Some pictures still spoil a conversion. A very thin picture can shrink to nothing on its short side and disappear from its cell. When the reader has already reduced a huge picture to stay within its pixel budget, we enlarge it again, which undoes that saving. And if a library fails while preparing one picture, for example by running out of memory, the failure can end the whole run. Each of these should stay local: the thin picture stays visible, the reduced picture is not enlarged, and a failed picture leaves only its own cell empty with a readable error.

Today `PlanCell` fits the turned full size into the cell with `FitSize` and derives the kept pixel size from the result. For a long, thin picture the short side can round down to zero, so `placed` has a zero width or height and the picture vanishes. `PrepareCell` then reads the bitmap and resamples it to exactly `Turned(plan.kept, angle)`. If the reader handed back something smaller because the original was huge, that resample enlarges it, which costs memory and gains no detail. Finally, `PrepareCell` does not catch anything, so a `std::bad_alloc` or any other exception from a decoder or the resampler goes straight up to the worker and probably ends the job.

For the thin case I clamp each placed side to at least 1 before computing `kept`, so the kept size follows the clamped placement. This cannot overflow the cell, because the preparation returns early when `cell_width` or `cell_height` is below 1, so any cell that gets planned is at least 1 by 1. For the reduced picture I cap `kept_upright` at the bitmap's own width and height, each side on its own. Capping the sides separately can shift the aspect ratio by a pixel, but `placed` still comes from the plan, so the drawn size on the page does not change. The existing check that skips resampling when the sizes already match still applies.

For failures I move the body into an unguarded helper in an anonymous namespace and make `PrepareCell` a thin wrapper that returns an empty `PreparedCell` carrying an error. I catch `bad_alloc` before `std::exception` so it gets a clear out-of-memory message. A catch-all covers anything else, and an empty `what()` falls back to a generic message, so a failed cell never looks like a successful empty one. The caller already copies `cell.error` and only encodes when `cell.width > 0`. Encoding in the caller needs the same treatment, and that probably belongs with this work.

Tests should cover several cases. A picture of about 1 by several thousand pixels in a small cell should come out with a placed side of 1, not 0. A reader that returns a reduced bitmap should not be resampled larger than what it returned. An exception thrown during preparation, including `bad_alloc`, should produce a cell with zero size and a non-empty error while the other pictures still convert.